The index-file module reports failure in its own ad-hoc ways. Reading returns a struct whose tree and optional error are filled independently, and writing returns an optional string that means failure when present. These should follow the same success-or-reason convention already used elsewhere in the project. Callers must not be able to silently ignore a failed read or write. Existing callers must keep working while they migrate.

Today readFile returns a ReadResult holding a Tree and an optional error. On a failed read it fills the error with the reason from regularfile::read and also puts the root-only tree from parseText({}) in the tree. writeFile returns std::optional<QString>, where a value means failure. That reads backwards, and a caller can drop it without any warning. The lyrics reader is moving to Result<Lyrics> that carries the reason, so the index file should match. I'll make readFile return Result<Tree> and mark it [[nodiscard]]. A failed read no longer comes with a tree. I'll note in the comment that a dialog then shows parseText({}) itself.

For writing I'll add saveFile returning Result<>, also [[nodiscard]]. I'll keep writeFile as an inline transitional wrapper because the main window probably still relies on the optional form and should be migrated separately, not in the same step. Changing writeFile's return type in place would silently flip the meaning of its truthiness at existing call sites, which is worse than a second name. The benchmark call that warms up readFile and discards the result now needs an explicit void cast. The tests should check four things: saveFile succeeds and leaves only the final file, saveFile fails into a missing folder, readFile on a directory is not ok, and readFile on the new file gives one folder.